Today a test that wants certificates checked against its own authority sets a process-wide tunable for the CA bundle, and every transfer in the process picks it up. This means one test's trust leaks into unrelated transfers. It also means callers cannot say, transfer by transfer, which store a certificate is checked against. The CA bundle should travel with the request: each session, download or update run is told by its caller which store to use. Only the transfers given a bundle should trust it.

ApplyTransferPolicy pins the protocols and keeps peer and host verification on. It also hooks CheckPeer, and then reads tunables::testCaBundle. When that global is non-empty, every handle it touches gets CURLOPT_CAINFO pointed at it. The tests, such as the HTTPS redirect and the update cases, scope that tunable around their calls. As a result, the choice of authority is ambient state and not a property of the transfer.

I'll give ApplyTransferPolicy a const TransferOptions& and set CAINFO only from options.caBundle when it is non-empty. The include of http/tunables.h goes away from this file. I'm not widening the tunable's scope or adding a setter, because that still leaves a global every handle shares. Callers have to thread the options through. Exchange stores its own copy because the policy is reapplied after every curl_easy_reset, and the options must still be there then. The download Transfer only needs them during Prepare, because the handle is never reset and libcurl copies text options. The update settings probably carry the options down to these. The header comment should say the certificate is checked against the store the options name. The empty-bundle case keeps libcurl's default store, and verification stays at VERIFYPEER 1 and VERIFYHOST 2 either way.

The tests should build the options explicitly. One case should show that a redirect from HTTPS to HTTPS is followed with an empty text. Another should show that a redirect to plain HTTP gives "Unsupported protocol" and never connects to the listener. The update test should show that installation happens only when the test CA is passed in the settings.